When another program, window or sync tool rewrites a note's file while it is open, saving or auto-saving silently overwrites that newer version. Users lose work without warning. They also have no way to load the file again and see the current version on disk.

Right now the window never records when its note file was last written. NoteSave_noteLoaded only adds the note to the recent list, and write just calls NoteWriter_save. So neither NoteSave_save nor auto-save can tell that the file moved under them. I'll keep the file's last-write time on the frame as loadedTime. I set it when a note is loaded and again after every write that isn't NoteWriter_failed, so our own saves don't look like foreign changes. A diskTime helper returns 0 when the file can't be examined. NoteSave_changedOnDisk then reports a change only when both the loaded time and the current time are nonzero and they differ. That keeps missing or unreadable files, and untitled notes, from raising false alarms.

Comparing timestamps is cheap and fits what the file layer offers. Hashing contents would cost a full read on every save. I'm declaring NoteSave_changedOnDisk in this header so the auto-save code can use it. There, a change on disk should divert the edits to a recovery copy instead of overwriting the file. In the explicit save path, I ask Yes/No with No as the default. If the user declines, I restore the read-only flag if we cleared it.

Separately, I'm declaring NoteSave_reopen for command 33033. If the note is modified, it asks Yes/No/Cancel. Then it reloads the file when the file changed on disk or the edits were dropped, keeping the page and the scroll position.

Tests should cover a save after an external rewrite prompting the user, and a save that declines leaving the file untouched. They should also check that our own save resets the baseline, so the next save doesn't prompt.